The FilterGraph tests write their scratch source file straight into the system temp directory and name it only by process ID. If a test aborts, the file is left behind. Two suites or runs that reuse a PID can also collide on that name. I want each test to get its own private scratch location that is always cleaned up, matching how the other test suites are moving.

Right now `FilterGraphTest::SetUp` builds a `std::filesystem::path` in `temp_directory_path()` named "graph-" plus `getpid()`, and writes "data" into it. `TearDown` then removes that file. The name is unique per process but not per test. Cleanup depends on `TearDown` running, and the fixture has to convert the path with `path.string()` before handing it to `utf8_to_utf16` for `AsyncFileSource::Load`.

The same pattern is in the splitter, AsyncFileSource and MPEG4 tests, so I'm moving all of them onto the shared `plat::TempFolder` helper rather than patching each PID scheme. In this fixture I hold a `TempFolder` member and derive `const std::string path = folder / "graph-source"`. Member order matters here: `folder` must be declared before `path` so it exists when `path` is initialized. With the folder's own destructor doing the cleanup, I can drop `TearDown`. `SetUp` shrinks to writing the file. Because `path` is already a string, `source()` passes it to `utf8_to_utf16` directly, and the `<filesystem>` include goes away. The existing tests still need to load the file successfully through `source()`. Nothing new should be asserted beyond that.